The extended recorder's "Velocity X", "Velocity Y" and "Sideslip" channels come straight from the vehicle model's velocityBody. The model rotates that vector with the attitude from before the integration step, while the pose channels (position, heading, roll, pitch) reflect the state after the step. In a turn, the body-axes velocity and the sideslip therefore lag the heading they are printed beside. These three channels should express the CoM velocity in the body axes of the attitude after each step. That way a row's velocity, sideslip and pose all describe the same instant.

Today the recorder points the Velocity X and Velocity Y channels at vehicle.velocityBody.x and .y. In updateAttitudeChannels it sets sideslip_ to atan2 of those same components. The model computes velocityBody with the attitude from before the step, so it is one step stale relative to the world velocity and the attitude the step ends with. The pose and heading channels already read the post-step attitude, so sideslip and body velocity disagree with them whenever the car is yawing.

I will not patch the model's velocityBody. Other code probably relies on it being what the model used during the step, so changing it needs a look before anyone touches it. Instead the recorder computes its own value. I'll add a bodyVelocity_ member and fill it each step by rotating the world velocity into the post-step attitude. I'll point the two velocity channels at it and derive sideslip_ from it. The shared helpers bodyVelocity and sideslipOf from the measure/vehicle_state header do that work. The local anglesOf helper and its struct in this file go away; I need to check that the header provides the Euler angles they supplied. The header comment should also say that the body velocity and sideslip use the post-step attitude.

The test should make the two sources disagree. I set a 0.3 rad yaw attitude and a world velocity that rotates back to (10, i) in that attitude. I leave velocityBody at a deliberately wrong (10, -5). The row should then show a mean of 10 and 1.5 in columns 12 and 13, and column 14 should be the mean of atan2(i, 10), positive because the car slides to the right. Float rotation means tolerances rather than exact matches.